Today the program keeps everything in one folder: talvex2.ini, the registry, the hand-over files and the large temp.dir.tmp work folder. That folder is the program's own folder when it is writable, and $XDG_DATA_HOME/Talvex2 otherwise. This mixes configuration, state and throwaway cache, which is not how desktop files are expected to be laid out. Settings should live in the config location, the registry and hand-over files in the state location, and the work folder in the cache location. Files from the old layout should carry over on first start. The end-of-runs signal should also become the desktop's "complete" sound instead of five double beeps.

The main window's constructor takes a single state_folder string. It builds settings_file, registry_file, handle_file and handover_file from it, and in two places it forms the work folder inline as folder + "temp.dir.tmp": start_run uses it for RunSetup, and the freshness watcher uses it for the ".wells" index file. The command-line unpacker does the same. Because all of these share one root by default, the ini file and the multi-gigabyte work folder sit together unless the command line says otherwise. That root may even be the program's own folder.

I'll switch the constructor to take a StateFolders value with state, config and cache members, which come from state_folders(). settings_file comes from folders.config. The registry, handle and hand-over files stay in folders.state, because the single-instance check (APP_EXISTER) and the hand-over channel depend on them staying together. I'm adding a work_folder member built from folders.cache + "temp.dir.tmp". Both start_run and the freshness index then read from that one member, rather than each composing the path as they do now. This keeps the run and the ".wells" index from drifting apart. The ".wells" suffix is appended directly with no separator, so the index still lands in the same place relative to the work folder as it does today. I'll keep the member name folder and just comment that it is the state folder, so the other uses of it stay as they are.

Callers need updating too. main has to call move_earlier_state and log what it moved, both on stderr and in the window log. It also has to report a missing home folder. The CLI's --work default moves to the cache folder as well, and the usage texts share one help string. Tests should pin down that settings, registry and the work folder each resolve under their own root, and that the wells index follows the work folder.